When the pipeline import is given something it cannot read, the error rarely says why. A Kubeflow v2 pipeline, a Kubernetes object of another kind, or a document with no spec fails with a field-level validation message that points at the wrong thing. So does a DAG task that runs a template held by another document (templateRef). YAML text that holds a lone surrogate, which a JSON body can carry as "\ud800", fails with no position at all. Each case should be refused in one plain sentence that names the real cause and, for the bad character, its line and column.

Today `convert` rejects a None input, runs `check_nesting`, loads the document and builds the model through `pipeline_model`. When `KfpPipelineModel` raises a validation error, `pipeline_model` turns it into a sentence through `pyglue::validation_text`, which names the first failing field and counts the rest. That works for a v1 document with one wrong field. It misleads when the document is not a v1 pipeline at all. A v2 file or a ConfigMap fails because fields like `spec` or `templates` are missing, and the reader is sent to fix fields when the real problem is that the whole file is the wrong kind.

I keep `validation_text` as the fallback and put a `misfit(document)` check in front of it, but only in the validation-error branch of `pipeline_model`. A document the model accepts never meets these checks, so nothing that imports today can start being refused. `misfit` looks at the document in order. First come the v2 keys. I treat the document as v2 when it has `pipelineSpec`, or when it has `root` together with `deploymentSpec` or `pipelineInfo`, and I list the v2 keys it has in a fixed order so the message is stable. Next comes a `kind` that is text and is none of Workflow, WorkflowTemplate or ClusterWorkflowTemplate; I add the `apiVersion` in parentheses when that is text too. Then a missing `spec`. Last, the first DAG task that has a `templateRef` and no `template`. The first three of these share one closing clause saying that the import reads Argo Workflows written by the kfp 1.x compiler.

For templateRef I walk `spec.templates[*].dag.tasks`. I use raw dict lookups and skip anything that is not a dict or a list, because the document at this point has just failed validation and may have any shape. I name the task and its template by their `name` when it is text, and otherwise by a 1-based position. When the ref has text `name` and `template`, the sentence names both and says WorkflowTemplate, or ClusterWorkflowTemplate when `clusterScope` is exactly true. Whether the model itself rejects a task that only has `templateRef` still needs a look. If it accepts one, this sentence will not appear, and that is acceptable for now.

The lone surrogate is a separate problem. `PyUnicode_AsUTF8AndSize` fails on such text, so some later step probably raises a UnicodeEncodeError with no position. I add `check_characters` before `check_nesting`. It does nothing for input that is not a str. For a str it first tries the UTF-8 conversion, so ordinary text costs one encode, which CPython caches on the object. Only when the conversion fails does it clear the error and scan the code points for anything in D800–DFFF, counting lines on '\n' and columns in code points from 1. It reports the first hit as U+XXXX. A "\r\n" file still counts correctly because the column resets on '\n'.

The other files move in step. `validation_text` now names a few more failing fields. The task-arguments model accepts artifact mappings holding non-text values, and a parameter accepts `valueFrom`. Those cut down on the spurious validation failures that made the old messages confusing.

Tests should pin down five things. A v2 document names its keys. A `kind: ConfigMap` with an apiVersion names both. A Workflow without spec gets the no-spec sentence. A templateRef task gives the WorkflowTemplate or ClusterWorkflowTemplate wording, and falls back to position numbers when names are missing. A surrogate on the second line reports the right line and column. Beyond those, an ordinary v1 document with one bad field should still get the `validation_text` sentence, and a valid document should import unchanged.